Pressing Tab in the last cell of the table's last row, or Shift+Tab in its first cell, jumps back to the other end of the table and opens an editor there. It should end the edit instead: store the value, keep the current cell where it is, and give the keyboard focus back to the table. Moving from the last cell of one row to the first cell of the next should keep working. This matters most now that Tab also works from the notes box.

Today closeEditor hands any EditNextItem or EditPreviousItem hint to QTableView::closeEditor whenever the last edit was stored and the table is still visible. That base code probably moves with moveCursor, which wraps past the end of the table. So a Tab from the last editable cell lands on row 0, column 0 and opens an editor there. Once the delegate makes Tab and Shift+Tab in the notes box store and move on like the other editors do, this jump becomes easy to hit. I want the wrap to count as a third reason to fall into the existing branch, where the shown table takes the focus and nothing more is edited.

To spot the wrap, I ask moveCursor for the same move the base class would make (MoveNext or MovePrevious, with Qt::NoModifier) and compare where it would go with the current index. I compare them as (row, visual column) pairs, using the horizontal header's visualIndex so that reordered columns are judged by where they sit on screen. Going forward, a target at or before the current cell means it wrapped; going back, a target at or after it does. This also covers a table with a single cell, where the move returns the same index. If either index is invalid, I report no wrap, so the existing behaviour stays as it is.

The comment above commitData needs to mention the new rule. The Tab test should pin down two things. From a first row's notes, Tab goes to column 0 of the next row with its editor focused. From the last row's notes, it stores the text, leaves the current row unchanged, opens no editor, and the focus ends on the table.